In the Report Parameters list, when the list takes the keyboard focus it marks a row as current, but that row is not selected. With a single parameter, tabbing into the list shows "Only" as the current row, yet Edit and Delete act as if nothing were chosen, which can end in "First select an item!". The row the list shows as current should always be the selected row, so Edit edits it and Delete is available. After a deletion, no row should look current unless it is also selected, and Edit should then ask the user to select an item.

The list in frmReportParameters decides what Edit and Delete act on from its selection. The focus behaviour of the tree view works differently: when lvwParams gains focus with no current index, the view probably makes the first row current without selecting it. The user then sees a current-row marker on "Only" while selectedItems() is empty. Edit and the enabled state of cmdDelete follow the selection, so what the user sees and what the buttons do disagree. A similar mismatch can probably arise after a deletion, when the view moves the current index to a neighbouring row that is not selected.

One fix the code suggests is to make Edit and Delete read currentItem() instead of the selection. That would quietly change what the commands act on in every other case too. I would rather keep current and selection in step: a row that becomes current is selected, and when no row is selected, none stays current. After a deletion this means the list clears its current item rather than leaving a stray one. The "First select an item!" prompt then stays honest. I still need to check exactly where the view sets the current index (on focus-in and after an item is removed) and hook those points, probably through the current-item signal or the focus handling.

The test should pin down both halves. First, with one parameter, give the list tab focus and wait for a current item. That item must be selected and cmdDelete enabled, and Edit must open the definition for "Only" exactly once without asking anything. Second, add a second parameter through AddItem and delete. One row must remain, with no current item and an empty selection. Edit must then not open the definition again and must ask only "First select an item!".